The web server now decides who may use the connector from the kernel's report of the peer user, so only root and members of the configured print-administrator groups are served. Our test helpers can only send requests as the test process itself, which is usually root, so nothing shows that another local user is refused or that a group member is served. Tests need a way, when run as root, to send a raw HTTP request as a given user id and group id with no supplementary groups, and to get back the parsed reply the same way as today.

Today `Exchange` opens a boost::asio socket to the loopback address on the given port, writes the request, and reads until the server closes. It then parses the raw bytes in place: it takes the status from an "HTTP/1.0 " status line when the reply has at least 12 bytes, and it also picks out the content type and the body. Everything runs in the test process under that process's credentials. So a check that depends on the peer's uid can only ever see the test process's own uid. What I need is a second entry point that runs the same exchange under another uid and gid, so the new web server and connector tests can send the daemon user's requests.

The credentials must belong to a different process. I cannot call setuid in the test process: it changes the whole process, the server under test runs on a thread in that same process, and a root test could not get root back afterwards. So I fork. The child calls setgroups with no groups, then setgid, then setuid, in that order, because once the uid is dropped it may no longer change its groups. The child then connects and exchanges, and the parent collects the bytes through a pipe.

The parent may have other threads, the server thread among them. After fork the child should stick to plain system calls: no boost::asio, no allocation. The child therefore builds a `sockaddr_in` for INADDR_LOOPBACK by hand and sends in a loop until the whole request is out. It uses MSG_NOSIGNAL, so a server that closes early does not kill it with SIGPIPE. It reads with recv and writes each chunk to the pipe, and it finishes with _exit. Each failure point gets its own exit code (2 for credentials, 3 for the socket or connect, 4 for send, 5 for the pipe write) so a wait status can be traced back. Reading `request.data()` in the child is fine, because the memory is a copy made at fork.

To keep parsing in one place, I split it out of `Exchange` into a file-local function that takes the raw string and fills in status, type and body. `Exchange` keeps its asio I/O and just hands the raw bytes over. The new function returns the same `Reply`, so callers compare results the same way.

Now the edge cases in the parent. If pipe fails, it returns an empty `Reply` straight away. If fork fails, pid is not positive, so the read loop and waitpid are skipped, the read end is closed, and it returns an empty `Reply`. Otherwise the parent closes its write end first, so that read sees end of file when the child exits. It retries reads that fail with EINTR, then waits for the child. Any abnormal or nonzero exit gives an empty `Reply` with status 0. A test expecting 403 or 200 then fails clearly instead of getting half a reply. The declaration goes in the support header with a note that the caller must be root. That header uses uid_t and gid_t, so it probably needs a look to confirm those types come in through its includes.

The tests that use this should skip unless the effective uid is 0. The web server test should check that uid 1 gets a 403 with the right content type for each route, and that the body names the administrators but carries no account data. It should check that nothing was recorded as handled, and that root is still served with 200. After a restart with daemon's group among the administrators, it should check that the same user gets 200 with the expected body. The connector test does the same end to end and checks that the account is unchanged and that the log line for the refusal appears.